Rendering with many threads spends too much time getting to the tile pyramid rather than reading it. Each sample touches shared reference counts, a per-thread "recent tile" memo that misses whenever a thread moves to another tile, the lock and a memory message on every miss, and the host's time and tiling settings. Sampling should find an existing tile without locking or reference counting. A tile the cache drops mid-render must stay readable by samplers still holding it, and its memory must be returned once the render is over. Results and the memory report must not change.

Today a tile is a `Tile` held through `std::shared_ptr<const Tile>`, and `TileRef` carries one of those shared pointers. That is how a dropped tile stays alive: a sampler holding the pointer keeps the pixels until it lets go. The lock-free path is `FindRecent`. It remembers, per thread, the tile it fetched last and checks it against `generation_` and the cache's `id_`. When that misses, the sampler in `Graphel::ReadPyramid` takes `lock_`, calls `EnsureTile` and posts the memory size whether anything was rendered or not. On top of that, `TilingHidesTexture` asks the host for the current time and the coordinates object's scales on every sample, and `Color` rebuilds `CurrentOutput()` per sample as well.

The cost comes from how often these steps run. Copying a shared pointer per sample is atomic traffic on a count that every render thread touches. The recent memo holds a single tile, so any footprint that crosses a tile edge, or neighbouring pixels on different tiles, falls back to the lock. Posting memory on a hit-under-lock is wasted work. Reading the host's settings per sample is the same kind of overhead.

I'll replace the pointer-per-entry storage (`entries_` plus `sparseEntries_`) with a table that samplers can read without the lock. It lives in texture/tile_table.h, alongside the tile type in texture/tile.h. `Find` returns a raw `const Tile*` or null, and `TileRef` becomes an index plus a raw pointer. Lifetime then moves from reference counts to explicit retirement. `ClearTiles` unhooks tiles but parks them, and `FreeRetired` frees them only at points where no sampler is reading: render end and updates. I could have kept shared pointers and simply widened the recent memo, but the atomic counts would remain. A generation scheme with a richer thread-local cache would still need the lock on every change. Retire-and-free-later suits this workload, because clears happen under the texture's lock at known moments.

Because `Find` hands back only a pointer, the sampler needs `IndexOf` for the trace's tile index. `Locate` becomes a const member because it now mirrors rows for PDF pages. That flag is read without the lock, so it becomes the atomic `mirrorRows_`, which changes only with the document. I'm also splitting sampling into `PrepareRead`, which works out the box (first and last pixel plus edge weights on each axis), and `TileRead::Sum`. That way a sampler can compute all its reads, `Prefetch` them, and let the cache misses overlap. `SampleTile` stays as a thin wrapper, so existing callers keep working.

On the Graphel side, `PrepareRead` replaces `ReadPyramid`, and in it `PostMemory` fires only when `BytesUsed` actually changed. `CacheSampleSettings` snapshots the tiling test and the output settings in `RenderBegin`, and probably on update as well, which still needs a check. `RenderEnd` calls `FreeRetired` after `ClearTiles(true)`. The coordinate clamp is an edge case. `Fraction` probably wraps an exact 1 to 0, but placement already hands over 0..1, and 1 is the far edge of the repeat, so I'll clamp instead of wrapping. Tests that look at `pixels` or `uniform` directly move to `Uniform()` and `UniformPixel()`.

The tests should pin down several things. `Find` returns null before `EnsureTile`. Afterwards, a nearby (u, v) returns the same pointer, while another level or a far column returns null. After `ClearTiles(false)`, `Find` returns null and `BytesUsed` is zero, yet sampling the held tile gives the same colour as before. Only `FreeRetired` brings `TileBuffer::LiveBytes()` back to its starting value. The old `FindRecent` staleness test goes away, along with the cross-cache check, since that existed only because of the thread-local memo.